Every host reference in this code carries its own copy of the error-raising code for a missing attribute, which makes the hot accessor heavier than it needs to be. A read-only look at the object also pays for taking a shared hold. Make both cheaper, with unchanged error behaviour.

Right now `HostRef<T>::get()` checks `ref_` and builds and throws `MissingAttribute(attribute_)` inline. The string concatenation and `runtime_error` construction are therefore stamped into every `HostRef<T>` instantiation, and probably into every call site where `get()` or `operator->` inlines. I want that rare path moved into a single out-of-line function marked `[[noreturn, gnu::cold]]`, declared next to `MissingAttribute` and defined once in the source file. That way the template keeps only the test and a call. It takes `const char*`, so `attribute_` has to convert to that, which I should confirm. Catching code still sees the same `MissingAttribute` type and message.

`operator->` and `get()` return a `shared_ptr` copy, so each access costs a refcount bump. I'll add a `peek()` that returns `ref_.get()`. It is null when unset and never throws, so callers must check it. It is valid only while no host code runs that could drop the hold.

Tests should pin down three things. An unset `get()` still throws `MissingAttribute` with the existing "'ZCompensateInitWrapper' object has no attribute '…'" text. `peek()` returns null when unset. When set, `peek()` returns `held().get()` without changing `use_count`.